Several pairing test files each keep their own small helper that builds a roster of numbered member names such as "m1", "m2" and so on. The helpers are named differently (numbered, names) and one of them also takes a stem like "late". Because the copies are identical in purpose but can drift apart, the tests should all build their numbered rosters the same way, from one shared place. The tests should keep checking exactly what they check today.

The schedule quality tests build rosters with a local numbered(int n) that counts i from 0 and pushes "m" + (i + 1). That gives "m1" through "mn". The court guess test has the same copy. The random and balanced selection tests have a names(int n) that counts from 1 and gives the same strings. The replan tests have names(stem, n), which gives stem plus 1..n, and they use it with "m" and "late". Five near-copies of one idea is the cause. Any tweak to naming would have to be made in each file.

I'll use a single helper, test::numberedNames, in a shared test support header, support/match_helpers.h. Each file includes that header and brings the helper in with a using declaration. The replan tests pass the count first and the stem second, as in numberedNames(12, "m") and numberedNames(41, "late"). The other call sites pass only a count, so the stem probably defaults to "m". That default needs to live in the shared header. I'd rather have one helper with an optional stem than keep two helpers, because the stem-free form is just the common case. The argument order flips from the old names(stem, n), so every replan call site has to be rewritten carefully. A leftover call could convert silently or fail to compile.

The edge case is the numbering base. The old functions counted from different starts but produced identical strings starting at "m1". The shared helper must match that, or the hand-written tables in this file stop lining up. An example is the table row {"m1", "m2", "m3", "m4"} checked against numberedNames(5). The existing expectations, such as the row "2 0 2 0 2" and the partner and opponent counts, should pass unchanged and pin this down.